When a member pilots a ship in a networked game, the host's copy of that ship never runs its systems between frames. Once hits lower the copy's shield, it never recovers. The host should keep that ship's systems, including the shield, as the pilot's own machine does, while the ship's movement still comes from the pilot's reports.

Today the frame loop calls UpdateParts only for ships flown on this machine. An AI-typed ship that belongs to a session player gets no part update at all. That used to be tolerable because the shield there only mirrored the pilot's reported depletion. Now the host holds the shield the way it holds the hull: the pilot's word may only lower it. So without a system step on the host, the shield only ever goes down. Calling UpdateParts on that copy would be wrong. The engine sets the speeds the hull flies at and the flight controls set its drag and turning, and both would fight the reported position and speed.

I'll make UpdateParts and a new UpdatePartsWithoutFlight both go through one StepSystems(milliseconds, flying). When not flying, it skips only systems whose typeId is kEngine or kFlightControl. It still runs every other system and still updates the attached parts. The frame loop should call the non-flying form only on the host, and only for a Craft.

Resetting systems should also refill the shield, or a restarted ship would keep a drained one. A test should pin down three things. First, the host copy's shield, lowered by hits, comes back at the same rate as a locally flown twin's. Second, a report above what the copy holds does not raise it. Third, a reported speed is not overridden by the engine.